A popup that the user has moved remembers its spot as an absolute screen position. If the main window later sits on a different monitor, or monitors are added, removed or rearranged, the popup reopens at a stale absolute spot. The user's placement should instead stay put relative to the monitor it was moved on, so it follows that monitor.

Today PopupPlacement::Moved takes only the new top-left point. Once it decides the move came from the user, either because it is already following the user or because the point differs from m_Applied and byUser() says yes, it stores that absolute point in m_UserPlace. PopupFrame then reuses it as-is and only keeps it on screen. The fix is to store the place as a UserPlace built by WindowPlacement::UserPlaceOf. That is an offset from the geometry of the monitor holding the frame, or the plain top-left when no monitor holds it. PopupFrame can then add the main monitor's origin back. So Moved needs the whole frame and the current monitor list, not just a point.

The check for a user move still compares frame.topLeft() with m_Applied, because Applied still records an absolute point. Callers of Moved and the type returned by UserPlace() have to change to match. A test should check two things. First, a user move on a second monitor gives an offset from that monitor's origin. Second, a frame that no monitor holds keeps its absolute top-left.